When the help window opens, it shows the end of the help text, not the beginning, so the operator has to scroll all the way back up to start reading. The help should open at its first line, with the caret at the start.

Right now Form_Load checks that the RTF file exists beside the executable and hands m_rtbHelp's document to RtfReader::readFile. If that succeeds it returns straight away. Filling the document probably moves the view's text cursor along to the end, and the QTextBrowser scrolls to keep the cursor visible. That is why the window opens at the bottom. The fallback message set with setPlainText is short, so it is not really affected. Only the branch that loads the file successfully needs fixing.

After a successful load I'll call moveCursor(QTextCursor::Start), which puts the caret back at the top. Then I'll set the vertical scroll bar to 0 explicitly, because moving the cursor alone may not reset a scroll position that was already applied. That needs the QScrollBar include. The test in opensAsOneModelessWindow should wait until the window is exposed, since layout and scrolling settle only after that. Then it should check that the cursor position is 0 and the scroll bar value is 0.